The option boxes in the options panel should act as plain on/off switches when the user clicks them. The greyed state is a value that only the settings file can set. A click on an unchecked box should check it, a second click should uncheck it, and a click on a greyed box should check it. It matters most for "ارسال مباشر ": one click from unchecked must turn direct sending on, so a search with a single hit is sent at once. Separately, the faulty-settings test never actually checks what Check4 ends up as, and it should.

In AFaultAnywhereAppliesTheDefaults the helper is passed checkValue(form->Check4), the box's own current value. So the Check4 part of expectDefaults compares the box with itself and can never fail. No faulty file gets as far as applying Check4, so after a fault the box should still read 0. I'll pin that literal value, with a comment saying why it is 0.

For the clicks: the boxes probably have to hold three states so the loader can show a greyed value 2. A Qt tristate box that the user clicks cycles through unchecked, partially checked and checked. That would let a click make a box greyed and need two clicks to turn an option on. The cleaner fix is to keep tristate for values set from code but override the next state on a user click, so it goes checked↔unchecked and greyed goes to checked. Dropping tristate altogether is not enough, because setting the greyed state from the settings file turns tristate back on. I still need to confirm how the form creates Check1 to Check4.

The test goes through real mouse clicks with QTest, so the file needs the QTest include. It opens the options panel first with Label21_Click so the boxes are shown and take the clicks. For each of Check2, Check1, Check3 and Check4 it checks the cycle from 0 (1, then 0) and from 2 (1, then 0), with SCOPED_TRACE on the object name. Then comes the case that matters to the user: from unchecked, one click on Check2, a search for " الرحمن ", and sendCount must be 1. That shows a single click really turns direct sending on, rather than leaving the box in a greyed state that the send path may not count as on.